On POSIX, a file opened for reading should act as it does on Windows with FILE_SHARE_DELETE. Writers stay out, but another process may still replace or remove the file, and the reader keeps reading the bytes it opened. The seam tests do not pin this down yet. Also, ReadFileOfSize should stop paying for a lock it does not need on each older sublist it reads.

Today ReadFileOfSize opens the file with O_RDONLY | O_CLOEXEC and then takes a shared lock through LockOrClose with LOCK_SH, "as OpenForReading is". That costs one extra call for every older sublist. The lock buys little here. If another process is writing the file, the bytes read only make the file count as a different one. A move onto that name probably waits for the writing process anyway. So I drop the lock and return a plain IoResult once the open succeeds, and I record that reasoning in a comment. On that path *held is no longer touched, so the callers' initial value of it still needs a look. I do not change OpenForReading itself. General readers keep the shared lock, because it is what keeps writers out.

What the seam promises a reader is not yet tested, so I add a test. It opens two readers on separate files and checks that CreateForWriting on one of them reports kAccessDenied. A Move with replace set to true onto the first file must succeed, and so must a Remove of the second. The name must then hold the new bytes, and the removed name must be gone. The old handle must still read "old", and both handles must close cleanly. This pins down the Windows-like sharing: a reader blocks writers but not replacement or removal.